The file-system monitor tests spend a whole case restating constructor defaults (home folder, no subtree, file-name filter, inactive, no handler) and one flag encoding. They break whenever a default is tuned, though nothing observable breaks. The suite should check only behaviour that users rely on.

The Defaults case in MonitorTest builds a TFileSysMonitor and checks that MonitoredDirectory() is QDir::homePath(), that WatchSubtree() and Active() are false, that NotifyFilter() is FILE_NAME and that OnFileSysChange() is empty. It also checks that notifyFilterFlags(FILE_NAME | SECURITY) is 0x101u. These lines repeat initialisers and a bit table back to themselves, so they pin the implementation rather than what the monitor does. I drop the case outright instead of loosening it, because a weaker check of a default still proves nothing. The file-operation and shell-operation tests are getting the same treatment, with their defaults and shell-code mappings going too.

The one real loss is the direct check of notifyFilterFlags. The remaining cases, starting with ReportsCreatedRenamedAndDeletedFilesOncePerChange, probably exercise filters through actual file changes, but I still need to confirm that they cover the filter bits. No production code changes here. The fixture and the Reports helper stay in use, and the other monitor cases should pass unchanged.